Incoming flash messages and chat lines only reach the user through the program's own windows and tray. When the window is hidden or the user is in another room, things are easy to miss. Questions the main window asks, such as whether to accept an offered file, can also go unseen. The program should raise desktop notifications for these, and fall back to the tray icon's message when no notification service answers. Separately, dropping several files onto a contact should offer each of them, and the "send file" chooser should allow picking more than one file.

Right now the program object builds the main window and the core messenger in its constructor. It links them through Enlazar with a set of actions (MensajeFlash, EnviarArchivo, EmpezarChat, VentanaChat and others). It creates the flash windows, the transfers and the chat window later, in Iniciar. Nothing in that wiring knows about desktop notifications. The only way to send a file is a single-file chooser reached through OfrecerFichero.

The notifier is wanted by three owners: the main window for its questions, the flash windows for incoming messages, and the chat window for lines in rooms the user is not looking at. So I want one TAvisosEscritorio, owned by the program and built in the constructor right after the messenger, so member order guarantees the config it reads already exists. It takes the messenger's Config() plus a TServicioDBus over the session bus. I pass the service in as an injected object rather than having the notifier reach for D-Bus itself, so tests can hand it a fake service.

The main window gets FijarAvisos right after Enlazar, before anything is shown, and holds a pointer to it. Flash windows and the chat window only exist after Iniciar, so they receive the raw pointer there: as an extra constructor argument for TVentanasFlash, and through frmChat_->FijarAvisos after Enlazar. A nullable pointer keeps those classes usable in tests without notifications. The lifetime is sound because avisos_ is a member that outlives everything built in Iniciar, though I should check that Finalizar and destruction order don't leave a user of it behind.

For drops, the action set gains EnviarArchivos(ip, rutas), forwarded to transferencias_->OfrecerFicheros. That checks the contact is connected. Each offer can open a box and run the event loop, so the connection check is repeated before every file and the loop stops with a message if the contact leaves. Tests should pin down three things: a multi-file drop yields one offer per file, a disconnect mid-list stops the remaining offers, and notifications fall back to the tray when the service doesn't answer.